The home idle tests have two cases that each open with the same ten-line setup. Both push a HomeScreen with real animation timing, size and show the root window, wait for the movie catalogue to load, and then find the DynamicCarousel. The only thing that differs is the carousel's advance interval. Every new idle test would have to copy this block, and a change to the setup would have to be made in each copy. The setup should live in one place, with each test saying only the interval it needs, and the tests should behave exactly as they do now.

Right now onlyTheCarouselRepaintsAtRest and hiddenCarouselMovesOnWithoutWork each repeat the same steps. They set ui::timing::setScale(1.0) and call DynamicCarousel::setAdvanceMs, using 1500 in one test and 400 in the other. Then they create a HomeScreen and push it with ui::Transition::None. They resize the root to 1280 by 720 and show it. They wait up to 20000 ms until the MoviesProvider is no longer loading and has a non-empty movieList. Last, they look up the carousel with findChild. Both tests need the shell (the second calls selectTab on it) and the carousel (the first reads ticks()). After that the two tests go their own way.

I plan to add a private helper on the test class that takes the advance interval and hands back both the shell and the carousel. The catch is that QVERIFY returns void from whatever function it sits in, so it can't go inside a helper that has to report failure to the test. I'll have the helper return a bool. It returns false if qWaitFor times out, and otherwise it returns whether the carousel was found. The pointers come back through reference out-parameters. Each test then wraps one QVERIFY around the call, so a failure still stops the test at the same point. Returning a struct would also work. Out-parameters keep the call sites short, and they let me declare the pointers as nullptr first so nothing is left uninitialised when the helper bails out early.

The helper sits above private slots, so QtTest won't run it as a test case. The order of the calls stays the same: timing scale, advance interval, push, resize, show, wait, lookup. The carousel's interval is still set before the shell is built. That probably matters if the carousel reads the interval when it is constructed, so I'll keep the order exactly as it is. The 20000 ms wait timeout carries over unchanged.

No test checks the helper directly. Both existing tests should pass unchanged, with the same timing waits, the tick checks and the tab switch. That is the proof that the setup hasn't changed.